When the log table is a link into one of the user's own folders, startup clears every leftover temporary of the program's pattern there, including ones belonging to other files. Only the log's own leftovers should go. Also, a log the user may not write shows no warning; it should be shown with a notice that it cannot be changed.

At startup, FormCreate calls RemoveLeftoverTemporaries on the folder of the file that FollowLinks(tablePath()) resolves to. That folder can be anywhere the user keeps files, and the cleanup deletes every name matching the program's temporary pattern. I want to pass the linked file's name, using the new `of` argument, so that only that file's leftovers are removed. The plain table folder still gets a full cleanup, because that folder is the log's own. A test should put one temporary for the linked log and one for an unrelated file beside the link target, then check that only the first disappears.

After Dbf1.open(), the form currently reports only damage(), wrapped in DamagedFileText. DbfTable now opens an unwritable file read-only and records why in writeRefusal(). For a damaged file, writeRefusal() already holds the DamagedFileText message. So showing writeRefusal() covers both cases with one message, and the form no longer builds the text itself. A test should pin down that a read-only log opens, shows the refusal message, and rejects changes.